When the segmentation model hesitates over a whole region instead of at a thin edge, the cut along the outline leaves that region semi-transparent. Examples are an out-of-focus chest, or a flag behind someone, where the map sits at a value like 0.35 over a wide patch. The refinement should settle each such region firmly as subject or backdrop, based on the picture's colours, instead of keeping the model's soft guess.

Today cutAlongOutline only reconsiders a band around the thresholded outline: the inside mask is dilated and eroded by a disc, and the band is grown minus shrunk. A wide patch at mid coverage falls on one side of the threshold and lies deeper than the band, so the cut never looks at it. Where the outline does cross it, keepWhereUnclear probably hands it back to the refined side, because a plateau has no clear edge. Later, moved is cutInside != inside, so a patch whose label doesn't change never enters the second refinement and keeps its soft alpha. I mark coverage strictly between 0.1 and 0.9 as a plateau. I open that mask with the same disc, so a plateau has to be about a band's width across, which leaves the ordinary ramps at edges alone. I remove the plateau from shrunk and add it to the band. After keepWhereUnclear I restore the cut's labels inside the plateau. I OR the plateau into moved, so its alpha gives way even when the side stays the same.

The test composites a picture and sets two 40×30 map patches to 0.35, one over known backdrop and one over the known subject. It checks the ground truth first. It then expects the cut's mean to be at most 0.02 off the subject and at least 0.98 on it, measured on a rectangle shrunk by 8 pixels on each side to avoid border blur.